In the settings window, keyboard and screen-reader users have two problems. When the sweepstakes is not running, its tab ("Gewinnspiel") is hidden but still counted by screen readers and still reachable with Ctrl+Tab. The window's controls also lack dependable, unique access keys after the language switches. The inactive tab should be gone for every kind of navigation, and every control should get its own working shortcut in either language.

Right now ShowGewinnspielTab keeps tabGewinnspiel inside pcSettings at all times. It only calls setTabEnabled and setTabVisible with the game's active state, and first moves back to index 0 if the game is not active and the tab is the current one. Judging by the existing comment, hiding the tab alone does not keep it out of Ctrl+Tab, and a window closed on it would come back on an empty page. The only reliable fix is to take the page out of the tab control. When the game is over and indexOf returns a valid index, I call removeTab. When the game is active and indexOf is below zero, I call addTab with the "Gewinnspiel" caption. The widget survives removeTab, so re-adding it is cheap. removeTab should also move the current page away on its own, so the manual reset to index 0 can go. Checking the index in both directions makes repeated calls harmless. Re-added, the tab lands at the end, which I believe is already its position, but I should confirm that.

ApplyLanguage sets new captions each time, so the access keys have to be assigned after that. I call AssignWindowAccessKeys(*this) last, after ShowGewinnspielTab, so the tab set is already final when keys are handed out. A test should switch the game state back and forth and check the tab count and indexOf. It should also check that no two controls share a key.